When a child window with a vertical scroll bar sits partly outside its own parent, our custom bar still paints over the part that hangs past the parent's edge. That paints over whatever the main window shows there, and real Win32 would never draw it. The bar should appear only where the child is actually visible inside its parent chain. The visible part should paint normally, and the screen past the parent's edge should stay as it was. This matters for scrolled or nested layouts where children are routinely clipped by their containers.

Today the bar is probably placed and painted using the child's own window rectangle alone. When the child's bar lies partly past the right edge of its parent, nothing narrows it to the parent's client area, so the overhanging part lands on the screen. That part should be hidden. A child clipped by its container should not leak chrome outside it, and the fix belongs wherever the bar's painted region is worked out.

I prefer intersecting the bar's region with the client rectangle of every ancestor up to the top-level window over checking only the immediate parent. A container can itself be clipped by its own container, and checking one level would leave the same leak one step further out. Edge cases include a bar that ends up fully clipped, which should draw nothing rather than an empty or inverted rectangle, and a bar that is entirely inside, which must look exactly as before. Hit-testing for taps and pen input on the hidden part probably needs the same clip so an invisible bar cannot take input, but I still need to check how those paths compute their rectangles.

The test builds a 100-pixel holder inside the main window. Inside it is a child with WS_VSCROLL, sized and offset so the bar's left edge sits half an arrow width before the holder's right edge. I smear the see-through colour across the screen over that span and force a repaint. The pixel just inside the holder must then differ from the see-through colour, because the bar painted there. The pixel past the edge must still read see-through, because the bar drew nothing outside its parent.